Two app test files each carry their own copy of the same helpers: one builds offline options for CalcMain from a scratch folder, and one waits for a condition with a timeout. The copies can drift apart. Each helper should exist once and be shared by every test that uses it.

In this test file and at least one other, the anonymous namespace defines `Offline`, which fills a `TCalcMainOptions` with the scratch folder's path as `ExeFolder` and sets `UseBus` to false. It also defines `WaitFor`, which calls `QTest::qWait(10)` in a loop until the condition holds or a deadline passes, with a default limit of 10s. The two files have word-for-word copies. Any fix to one, such as a different poll interval or a new option default, would have to be made twice. I plan to move both into a shared header, `AppTestSupport.h`, in namespace `test` beside `ScratchFolder`, and pull them in with using-declarations. Call sites then keep their unqualified names and stay unchanged.

The shared versions must keep the same signatures, including the 10s default, or existing calls will change behaviour. The header probably needs its own Qt test, chrono and functional includes. Whatever builds these tests must compile or link the new support code. After the move, these files may no longer need some of their includes, which I should check. The test suites passing unchanged is the real check.